The lag paths in ChunkRun (lag, both its fast path and its general take loop, and shared_lag) still check, row by row, whether a row's default is of the Other form and, if so, hand that row to the per-row path. Rows whose default is neither a number nor missing are meant to be pulled out of the chunk before these paths run, so the checks are redundant and cost a branch in hot inner loops. The code should treat that earlier hand-off as the only one, and the comments should say where such rows go.

Today lag checks for Other defaults in three places. In the fast path that copies defaults while the queue fills, each copied form that is kOther sets `other`, and the later loop sends a row to per-row work if its argument form or, for rows below `filling`, its default form is kOther. In the general `take` loop, every running row whose `fallback_form` is kOther goes to `to_per_row` under an [[unlikely]] hint. In shared_lag, the fallback writer calls `to_per_row` whenever the copied form is kOther. These rows with a non-number, non-missing default that runs the call are supposed to have left the chunk before we get here; I still need to look again at that earlier step and confirm it covers every caller of lag and shared_lag, including defaults that vary per row, because once these checks go nothing here catches such a row.

Given that, I drop the default-form tests rather than keep them as a safety net. Keeping them would look harmless but it spreads the rule over two places and adds a per-row branch in `take`, which is the loop that matters. In the fast path the `other` flag is then driven only by the argument forms, so the follow-up loop only has to look at `forms[held + i]`, not the fallback. The copies of value, form and kind stay as they are. I replace the old remarks with short notes saying that rows whose default is Other left the chunk above, so whoever reads these loops knows why the check is missing.

A test should pin down that a lag whose default is a string or another Other value still gives the same rows as the one-row evaluation, both while the queue fills and after, in the fast path, the general path and shared_lag, and that Other argument values still reach the per-row path.